The tests create scratch folders in several different ways. The UI tests have their own temp-folder class and their own readFile. Some engine tests build fixed-name folders under the temp directory and clean them up by hand, so a failed assertion leaves them behind. ProgramTest has its own set-up and tear-down. One shared, self-cleaning temporary folder helper and one file reader should serve every test suite.

Right now the UI test support header defines an inline readFile and a TempFolder class. TempFolder names the folder after the running test or suite plus the process id. Elsewhere, ProgramTest builds a folder in SetUp from the test name and removes it in TearDown. The bootstrap engine tests use fixed paths like pellmar_same_samples and only call fs::remove_all at the end. If an assertion returns early, those folders are left behind, and parallel processes can collide on the fixed names. The non-UI tests already use a shared TemporaryFolder and readWholeFile, so I can fold the UI copy into that shared support, with the reader named readFile.

In this file, the change is just the rename: the using-declaration and both test bodies switch from TempFolder to TemporaryFolder. Every other user needs the same switch: MainWindowTest, StudyFolder, Printing and DataFormatWindow. ProgramTest keeps a folder_ reference bound to temporary_.path(), and the engine tests drop their manual removal. ExampleFolder no longer takes a prefix, and readWholeFile callers move to readFile. Whether the shared helper still names folders per test and per process needs a look. The existing round-trip and file-dialog tests should still pass unchanged.